The consistency check before the sharpest bounds re-sums the LP's column values itself and refuses to give bounds when any row is off by more than 1e-9. That is finer than the LP library's own feasibility tolerances, so consistent data can come back with no values only because the solver's primal values are slightly loose. The gate should instead follow the LP's claimed least total deviation from the data, and the no-values message should say so. Separately, the upper side's reported solver value is stored negated. It should be stored as the claimed probability of the union.

Today `sharpestBoundsInDetail` runs the consistency stage and then calls `largestMiss`. That function takes the column values of the outcome columns, adds each positive one into the rows its outcome touches, and returns the largest gap against 1 for row 0 and against `prob_[row - 1]` for the other rows. If the column values have the wrong length, or the gap comes out NaN, it returns infinity. The result is compared with `kConsistentMiss` (1e-9) twice. The first comparison decides whether to admit every outcome and rerun. The second decides whether to attempt a Farkas proof of inconsistency and, if that proof fails, to give no values with a message about missing "in one probability".

The problem is that this measures primal feasibility far below what the LP library promises. Its column values only satisfy the rows to within its own tolerances, so a perfectly consistent data set can show a per-row miss above 1e-9. We then give up with "no inconsistency beyond the 1e-9 allowed for rounding could be proven", even though both sides could have been proven. The consistency LP already minimises the total deviation from the data, so its objective is the measure we want. I will gate on `check->objective > kConsistentDeviation`, again with 1e-9, and drop `largestMiss`.

Trusting a solver claim here looks odd, because everywhere else we trust nothing but proven multipliers. I think it is sound because of where the claim sits. If the LP claims a small deviation, we go on to the sides, and any bound reported there is still proven by `proveMultipliers` against the data as given. A wrong claim of consistency can therefore only cost values, never produce a false number. If the LP claims a large deviation, we still need a Farkas certificate before declaring inconsistency. Failing that, we give no values, which is again safe. Re-summing column values myself might look more independent, but it is not a proof either, and it is the check that misfires.

On edge cases: a NaN objective fails the `>` comparison and goes through to the sides, where unproven duals give no values anyway. A check that returns nothing still takes the existing `noValues(run, generation.why())` path. The message changes to say that the LP finds the data off every distribution by the objective "in total", rather than by a single probability. The existing test of a 3e-9 excess of P(1∩2) over P(1) probably no longer reaches that message, since the LP's total deviation there may fall within what we now accept. I will remove that test.

While I am here, `proveSide` should set `report.solverValue = claim`, so the upper side records the probability of the union rather than the negated objective. The struct comment needs to say that the value is the union probability on the sides and the least total deviation in the check. The bench printout must then stop negating `run.upper.solverValue`. Any other code that reads `solverValue` still needs a look for the same sign assumption.

For tests, the faulty-solver suite should split the shifted objective into two faults. The first shifts only the sides' objectives (magnitude above 0.1) and must still be rejected with "not its optimum". The second adds 0.01 to the near-zero check objective. That makes the solver claim inconsistency it cannot certify, and it must end with no values and "no inconsistency beyond the 1e-9 allowed for rounding". Together these pin down that the gate reads the claimed objective, and that such a claim alone never yields an inconsistency verdict.